The S16 maker's file list only shows BMP pictures. Its "Show Files" spec accepts one pattern, and a spec typed without an extension only gets ".bmp" added. Now that PNG pictures can become icons, the list should show both BMP and PNG files by default. It should also accept several patterns separated by ";" so users can pick from mixed folders easily.

Today NormalizeFileSpec treats the whole spec as one pattern. An empty spec becomes "*.bmp". A spec that already has an extension is returned unchanged. Otherwise a trailing space turns into "*" and ".bmp" is appended. The dialog then passes that single string to QDir::entryList, so PNGs never appear and ";" has no meaning. I'll split the spec on ";" and drop empty pieces, so ";a;;*.png;" yields "a" and "*.png". I'll normalize each piece the same way as before, except that an extensionless piece expands to both ".bmp" and ".png". Then I'll rejoin the pieces with ";". If nothing is left, the result is "*.bmp;*.png".

The splitting should be exposed as FileSpecPatterns. The dialog needs the separate patterns for entryList, and reusing it keeps both places consistent. The default text and tooltip in the dialog change to match. Tests should cover the empty spec, the trailing-space spec, an extension left as is, stray separators, and that ";;" gives no patterns.